The main menu reaches outside pages through the global Links singleton, and it triggers save and reload through callbacks handed in at construction. This makes the menu hard to test and wire up. It should receive its link opener explicitly and announce save and reload requests to whoever owns it.

Right now MainMenu takes two std::function actions, save and reload, and calls each only if it is set. It also calls Links::instance() directly for the store page, the web version and the download page. That hidden global means a test cannot swap in a fake launcher, and the callbacks tie construction order to whoever supplies them. Catalogue and CityChooserModel use the same pattern, so I am changing all three together. Instead of callbacks, MainMenu will take a Links reference in its constructor and emit saveRequested and reloadRequested signals. I prefer signals over keeping the optional callbacks because the shell can connect them once. The null checks then go away, since emitting with no receiver does nothing.

For RemoveAds, the save signal must still fire before the reload signal, and the comment in the header says so. The shell has to build a Links object from the endpoints and a launcher, create MainMenu with it, and connect the new signals to preference saving and the home rebuild. Parts also needs reordering so that Links and the state exist before the menu. A test should check that OpenStore, OpenWebVersion and OpenDownloadPage reach the injected launcher with the right URI. It should also check that RemoveAds emits save and then reload, in that order.